The drawing layer still carries Windows GDI vocabulary, and none of it fits the Qt backend. The namespace is `gdi`. The screen-size struct is `DeviceCaps`. The built-in fonts are named after platform stock objects: `oemFixed`, `systemFixed`, `ansiFixed` and `system`. That misleads anyone reading the Qt code or writing a new device. Also, `systemFixed` and `ansiFixed` produce the same face, so there is a redundant choice. I want the abstraction named for what it is: a drawing namespace, a screen-metrics type, and fonts named for their look (small mono, bold mono, bold sans). Pixel output must stay identical.

The Qt device implements the abstract device interface entirely in terms of `gdi::` types: `Colour`, `LineStyle`, `Rect`, `Point`, `Pen`, `Fill`, `Font`, `Align`, `FontMetrics`, `Size` and `Device`. Every constructor but the image-only one takes a `DeviceCaps` holding the screen width and height. In `qtFont`, the non-scaled branch switches on `gdi::Font::Kind`. `oemFixed` gives a monospace face in a 12-pixel cell with ascent 10. `systemFixed` and `ansiFixed` fall through together to a bold monospace face in a 16-pixel cell with ascent 13. The default case is the "system font", a bold proportional face in a 16-pixel cell. Later, only `Kind::system` gets its average and maximum character widths measured from real Qt font metrics.

The need is purely about naming. The names describe where the ideas came from, not what they mean here. A reader has to know what the OEM fixed font looked like to understand that `oemFixed` means "small monospace". The two fixed kinds that share a case are one font under two names. So I rename the namespace to `draw`, `DeviceCaps` to `ScreenMetrics`, and collapse the kinds to `smallMono`, `boldMono` and `boldSans`. Merging `systemFixed` and `ansiFixed` into `boldMono` is safe only because their code paths were already identical. No caller can see a difference, in cell height, ascent, boldness or face.

One alternative is a namespace alias or deprecated forwarding names so callers migrate gradually. I'd rather rename in one step. The namespace is internal. The leftover aliases would keep the old vocabulary alive in exactly the places I want it gone. And a half-migrated tree is harder to grep than a compile error. Once the header changes, every out-of-date use fails to build, which makes a complete sweep straightforward.

Details to watch: the default branch comment in `qtFont` should name `boldSans` rather than "the system font". The later `font.kind == Kind::system` check must become `Kind::boldSans`, otherwise the measured character widths silently stop applying. The font cache key casts `font.kind` to `int`. Reordering or dropping enum values changes the numbers, but the cache lives per device, so that is harmless. Where the `fontMetrics` return expression is split across lines, the continuation needs reindenting because `draw::` is one character longer than `gdi::`. The behaviour of `rect`, `ellipse`, `fill`, text alignment and `copy`/`picture` must not change at all.

Other code has to follow. Any header declaring `Device`, `Font` and its factory functions, and the recording test device, need the new names. So do the benchmark's `NullDevice` and its `qt::DeviceCaps{1024, 768}` construction, and the Qt device tests that use `gdi::Pen`, `gdi::kNoPen`, `gdi::Align` and `Font::oemFixed()`. The recording device tests live in namespace `gdi` and call `Font::system()` and `Font::systemFixed()`. Plot code and anything else naming `gdi::` or the old font kinds probably needs the same sweep. I'll search the whole tree for `gdi` and the four old kind names.

For tests, the existing pixel assertions are the real guard, and they should pass unchanged once renamed. The text-box test should still report 36 for three `smallMono` lines. The recording device should still give `smallMono` a 48-by-12 extent for "Radius" and `boldMono` a height of 16. A `boldSans` text box of three lines should still report 48. Those numbers pin down that the merge and renames kept each font's cell exactly as before.